The Zelvar main window takes too long to appear at startup. Fontconfig's configuration and caches are read only after Qt connects to the display, and the application icon is built before anything is drawn. The first frame should reach the screen sooner, without losing the icon.

Today main builds the QApplication and then calls QApplication::setWindowIcon(assets::AppIcon()) before the window exists. frmMain's constructor also sets the icon itself. So the icon is built ahead of the first frame, and the window manager shows it only a moment after the window appears anyway. Fonts are the other cost. Fontconfig loads its configuration and caches the first time Qt asks for them, which is after the display connection, so that read lies on the path to the first frame. I can start the font load on a std::jthread before the QApplication is made. Holding the result in a const local in main joins it at exit. Fontconfig sets up its configuration once, atomically, so Qt's own first call can run beside the thread.

The icon moves into AfterFirstFrame. It watches the window for its first real Expose and posts the work, so the frame goes out before the icon is made. frmMain's own setWindowIcon has to go, or the cost just stays in the constructor. A test should check two things: the work runs once, and only after exposure. I also need to check whether dialogs that open later still get the application-wide icon.